The OPC UA client dialog turns the validation failure into a failure cell by hand, copying its message in as already-formatted literal text. The failure should keep the message in the same form the rest of the editor uses. The dialog should point at the faulty cell as it does today.

Today `Controllo_Dati` returns its own `TConfig_Failure` with a formatted `message` string, a 1-based `server`, a `read` flag, a 1-based `variable` and a `column`. `Btn_OKClick` selects the server and then rebuilds a `TFailure` field by field: it adds the message through `Add_Literal` and maps `read` to `Page_Read` or `Page_Write`. So the message text is fixed when validation runs, rather than carried as message id plus arguments like other failures.

I'm having `Controllo_Dati` return `TFailure` directly. It fills `problem` via `Add_Percent_D`, `group` for the server, `row` for the variable, and `column`. It also sets a `section` of `Section_Read` or `Section_Write`. The dialog then copies the failure and only rewrites `section` into its page constant. I keep that mapping and don't assume the enum values match the page values. The server selection still uses `group - 1`. The tests need to compare `problem.Text()`, `group`, `row` and `section` instead of the old fields, and the header comment needs updating.